The ISO date parsing for command-line options ("AAAA-MM-JJ") is written twice: once for --aujourdhui in the top-level launcher and once for --depuis in the journal command. The two copies should become one shared, tested parser so both options accept and reject exactly the same strings.

Right now the journal command has a private dateIso that checks length 10 and the dashes at positions 4 and 7. It reads year, month and day with std::from_chars and then calls DateValide. The launcher has its own DateIso doing the same thing, except that it returns an optional DateCivile. The two can drift apart. I'll put a single LireDateIso next to DateValide in the oblitrix namespace, returning std::optional<DateCivile>, and have both callers use it. The journal only needs a yes/no answer, so it tests the optional's truthiness. Each file then drops its copy and its <charconv> include. The error messages and SortieRefus stay as they are.

A test should pin down the edge cases that from_chars and the length check imply. "2028-02-29" parses and "2027-02-29" does not. Month 13 fails. "2027-1-01" and a trailing space fail on length. "/" separators fail. An empty string fails. "+027-01-01" fails because from_chars rejects a leading plus.